The log viewer builds its statistics table by hand. It sets up a four-column QTableWidget inside Build(), with a blank label column and the Left, Right and Gas columns, stretched widths, word wrap, no editing and no horizontal scrolling. Then it fills the table cell by cell in Fill(). None of that setup can be reused or tested on its own. We want the figures table to be a self-contained widget that takes a period report's statistics rows directly, so other history screens can show the same table with the same look and behaviour.

Right now TLogViewer::Build() creates a QTableWidget in the splitter and sets it up in place. It has four columns with headers for an empty label column, "Left", "Right" and "Gas". The vertical header is hidden and editing is off. Word wrap is on and elision is off, so a long figure like "36.2 °C at 7 Dec 2026 09:35:01" wraps instead of being cut. The data columns stretch, the label column fits its contents, rows resize to contents, and the horizontal scrollbar is always off. Fill() then sets the row count from report.Statistics and builds a QTableWidgetItem for each of Label, Left, Right and Gas. All of this is presentation logic in the middle of the viewer.

I'm moving it into its own class, TStatisticsTable, in ui/history/statistics_table.h. It takes the rows through one call, SetRows(report.Statistics). A shared helper function that configures a plain QTableWidget would be the other obvious option. But the filling loop is tied to the TPeriodReport::TRow layout, and the point is that callers never touch columns or items. A dedicated widget type keeps the setup and the filling together. The viewer's member and header change from QTableWidget* to TStatisticsTable* and include the new header. The QHeaderView and QTableWidget includes are no longer needed here. The splitter's stretch factors of 3 and 2 and the charts widget stay as they are.

The new class has to keep every setting the old code had: column count, header labels, wrap, ElideNone, the resize modes and the scrollbar policy. If any of these is lost, the long timestamps will quietly clip again. SetRows must fully replace earlier content, so that calling Fill() again with fewer rows leaves no old rows behind, and an empty statistics list must give an empty table. A test should feed rows, check the row count and the cell texts in the right columns, then refill with fewer rows and with none. It should also check that cells are not editable and that the header labels match.